This test file, which checks that the audio and capture threads never allocate and that a take that cannot get memory counts as full, replaces the global operator new and delete for the whole model test program. It also defines its own allocation counting and failure-injection scopes. Other test files need the same counters, for example to check new read paths such as scaled and reversed reads. The counters should live in the shared test support and be available to any test. This file should stay a consumer of that support, with its checks unchanged.

Right now this file holds the whole machinery in an anonymous namespace. There are thread_local depth counters and an allocate function that counts when countDepth is positive and returns nullptr when failDepth is positive. An allocateOrThrow wrapper throws bad_alloc. There are the CountAllocations and FailAllocations RAII scopes, and replacements for every unaligned operator new and delete variant built on malloc and free. Because the global operators are replaced, the replacement affects the whole model_tests binary, even though only this file can reach the scopes. A second file that wants to count allocations cannot just copy the code, since defining operator new twice in one program breaks linking.

So I'm moving all of it, unchanged in behaviour, into a support header, support/AllocationCounter.h, with the scopes in lorikeet::test. The operator replacements probably need a matching source file linked into the test target. That build change still needs a look. Here I drop the cstdlib and new includes and the whole anonymous block, include the new header, and add using-declarations for CountAllocations and FailAllocations. The tests below then read exactly as before. I also shorten the top comment: it no longer describes the operators, and it states the rule that a take unable to get memory counts as full.

I have to keep the behaviour exact: counting is per thread, the count resets when a scope opens, scopes nest by depth, failure returns nullptr from the nothrow forms and throws from the plain ones, and size zero maps to a one-byte malloc. No new test is needed for the move itself. The existing allocation and out-of-memory tests passing unchanged is the check. Newer tests, such as for readScaled on the audio thread, can then include the same header.